When the kernel refuses the MTU the modem reports, for example because it exceeds the driver's limits, the link never comes up and the connection fails. Instead, the link should come up with the MTU it already has, and the refusal should be logged.

Right now carryOut handles a Link action by calling netlink_.setLink(index, a.flag, a.value) and treats any non-zero return as the action failing. The MTU travels in the same request that brings the link up. So a value the kernel rejects costs the whole link, even though the MTU is only an optimisation and the interface's current MTU works. The modem's figure can sit outside what the driver accepts. Under qemu-user on a big-endian target it also arrives byte-swapped.

I will keep the first setLink call and add a retry. When it fails and a.value is non-zero, I log the refusal at level 4 with the value, iface_ and strerror, then retry with 0 so the link is set without touching the MTU. The retry's result becomes the error, and a genuine link failure still comes back. A zero MTU that fails is not retried, so it cannot loop. The namespace tests probably need to handle hosts where the MTU cannot be set, and it is worth pinning down that a refused MTU still leaves the link up.